When a batch run with --verify writes JSON, each test carries its own verdict, but the document as a whole gives no count of them. A user has to walk every test to learn how many were confirmed, artefact, fragile or undecided. The JSON document should carry that tally next to the tests. A run without --verify should carry no such tally, since nothing was judged.

Today the verify test checks per-output fields on a --verify batch: verdict, reference_end, and escape_gap being null after a collision. For the whole document, the JSON output only lists the tests under "tests". I want a top-level "verification" object that counts the four verdicts confirmed, artefact, fragile and undecided. The test should rebuild the counts from the tests' own verdict fields instead of hard-coding them, so the tally cannot drift from the per-test data. It should also pin one known value: artefact is 1 for this three-test run. An unverified JSON batch (--alpha-end 0 --tdelta 0.05, no --verify) must not contain the key at all. A zero-filled object would be wrong there, because no verdict was formed.

The batch JSON writer needs the counting, and it should be gated on --verify. The change comes with a map summary that counts verdicts the same way and reports an artefact count on stderr. It is probably worth checking that both use the same verdict names, so the two reports read alike. The test needs std::map for the tally.